When no notification can be shown, scripts get an error text that depends on why. If the session bus cannot be reached they see the raw connection failure. If the bus is up but no notification server answers, they see "no notification server: " plus whatever D-Bus reported. Scripts cannot rely on either form.

A notification that cannot be shown should always report exactly "no notification server", and the real reason should go to the log instead. The notification settings should also say when no server is available, so a script can find out before it posts anything.

In DBusNotificationCenter, serverName and missingServer fill in an Error in two ways. When connect() fails, its failure string is passed through unchanged. When the GetNameOwner or GetServerInformation call throws an sdbus::Error, the message is built as "no notification server: " plus describe(failure). That detail ends up in the error a script receives. It also varies from one machine to the next, so a script cannot match on it.

I'll add one helper in the anonymous namespace, next to describe. It takes the reason, logs it through centerLogger().error, and returns the fixed text "no notification server". All four sites route through it: the connect failure and the sdbus catch, in both serverName and missingServer. That way the diagnostic is kept in the log rather than dropped. I prefer this to stripping the prefix further up, at the script boundary. Doing it there would mean parsing strings, and a connect() failure has no prefix at all. getNotificationSettings already calls missingServer when authorization has been requested, to choose between denied and authorized. I'll call it once up front instead, store the result in a new unavailable field on NotificationSettings, and reuse it for the status. The field probably has to be added to the settings struct, and whatever turns settings into script output needs a look so the field is exposed. One consequence is that every settings query now probes the server and logs an error when none is present.

The test should cover three cases: a session bus with no notification server, the same with permission asked first, and an unreachable bus address. In each one, creating a notification should return true. It should then produce a single "closed" event with clicked null and error exactly "no notification server", arriving within the time bound. No second event should follow, and the posted-notification registry should be left empty. The test changes DBUS_SESSION_BUS_ADDRESS, so it needs a scoped helper that restores the variable afterwards.